The window's start-up is slower than it needs to be. Drawing the panel bevels through Qt's shade-panel routine strokes every line as a path, and that costs more at start than all the rest of the window's own drawing. The start should get cheaper without any visible change: each panel's bevel, raised or lowered, at any width and size, must come out pixel for pixel the same as Qt's shade panel draws it. The tests should guard this, so that a faster bevel can never drift from Qt's look unnoticed.

Today TPaneel::paintEvent shrinks its rect by the inner border and then calls qDrawShadePanel with the palette, the Verlaagd flag and the line width. I plan to replace that with a local drawing routine that fills one-pixel-thick rectangles in the palette's light and dark shades. It puts the top-left colour on the top rows and left columns and the bottom-right colour on the rest. This holds only while each fill lands exactly on one device pixel. So at a device pixel ratio other than 1.0 the routine falls back to qDrawShadePanel, which places its lines on device pixels itself. Reimplementing Qt's line geometry in general is not worth the risk.

The hard part is the corners. Qt lets the light and dark edges meet diagonally, so each ring of width i has different extents for the left-top part than for the right-bottom part. If I get those extents wrong by one, the result still looks right but differs at a few corner pixels. A careful visual check would not catch that. An exact comparison is the only reliable guard.

In the window test file I add bevelZoalsQt, a data-driven test. It builds a TPaneel at the origin with a given size, width and raised or lowered bevel, and grabs it as RGB32. It then draws the expected image itself: it fills with Kleur::Blauwgroen and calls qDrawShadePanel with the panel's own palette. The two images must be equal. The rows cover widths 1, 3 and 5, both directions, odd and even sizes, a tall panel and a narrow 12 by 11 one. At that narrow size a 5-pixel bevel nearly fills the panel, so the edge cases at small sizes are caught. The test needs QPainter, qdrawutil.h and Opmaak.h for the colour. It runs at the test's normal ratio, so it checks the filled-rectangle path and not the fallback.